The sender and receiver stream types each build themselves from SDP text and from stored JSON with near-identical code. Only the type and log messages differ. I want that construction logic written once, so the two types cannot drift apart and a future stream type can reuse it.

Today VlStreamSender::make and VlStreamReceiver::make each do the same steps. They count channels from the SDP and log an error if the count is zero. They allocate with new (std::nothrow) and log a fatal message on failure. Then they call init with a fresh channel map. Their decode functions also match. Each sets errno to EINVAL for an empty object, allocates, calls load, then calls its own private, non-virtual read_own_keys. The only real differences are the concrete class and the message texts. I'll move both sequences into static VlStream functions that take an allocator function pointer and the message strings. A template on the derived type was the other option, but it would have to live in the header and would still need the texts passed in. A plain function pointer to a private static allocate in each subclass keeps the constructors private and keeps the body in the .cpp.

Because the shared decode calls read_own_keys through a VlStream pointer, that function must become a virtual in the base class with an empty default. Both subclasses then mark it override. The callers downcast the result with static_cast. That is sound because each allocator only returns its own type. While building, the shared code holds the stream in a unique_ptr with VlStreamDeleter, so a failed init or load frees it. Tests should check four things. Zero channels returns null. An empty JSON object returns null with errno EINVAL. A round trip through decode keeps the sender- and receiver-specific keys, which shows the virtual dispatch reaches the subclass. Each type still logs its own message text.